A group export followed by a group import does not always bring each institution back its own data. Some unit names come back wrong or not at all: a name that starts with another unit's name followed by " - ", a name with characters a file name cannot hold, and long names that differ only past where a file name is cut. Siblings whose file names differ only in letter case can overwrite each other. The group load also replaces the year's stored values without asking. Every unit should get back exactly its own rows, and the user should be asked once before stored values are replaced.

Today each unit's file is named "<unit> - <level> - <year>.ktd" and passed through the file-name sanitiser. On load, institutionOfDataFile takes the unit name back out of the file name, matches it against the units ignoring case, and accepts it when exactly one unit without subdivisions has that name; among namesakes it uses the id after the year. That round trip breaks whenever the name does not survive the sanitiser. Characters a file name may not hold get replaced. A long name gets cut, so two names that differ only past the cut look the same. A name that contains " - " splits in the wrong place, and can then read as another unit's name. Siblings whose names differ only in case also overwrite each other on a file system that ignores case. Reading the name back as text cannot fix any of this.

So I reverse the direction. I build the name each unit's file would get (exchangeFileName with ".ktd", the id after the year for a namesake in the same folder) and look files up by that name, through an ExchangeOwnerIndex for the level and year. I don't try to parse the name. For the export, I add childEntryNames, which gives a group's children their file or folder names in order. Siblings whose names match when case is ignored get their ids in the name. Single export in the structure window should use the same naming rather than its own string building, and single import needs checking as well.

Import splits into a plan and a load. planDataGroup decides each file's owner before anything is read. It gives 0 and a reason to a file that names no unit, names several, names a group, or names a unit that another file names as well. It also lists in `holding` the institutions whose stored values for the year would be replaced. confirmDataGroup asks one question for the whole group, "Заменить данные учреждений за <year> данными выбранных файлов?", and returns true when nothing is held. importDataGroup then takes the plan instead of raw paths. For progress it reports the unit's name, or the file's name when the file has no unit. DbError now passes through, and files already loaded stay loaded, since each runs in its own transaction. The form has to catch DbError and name the file it stopped on. Summation probably needs a similar confirmation too.

Tests: a helper that plans, answers Да when asked, and loads. One case gives units with " - ", quotes, slash and colon, and two long names longer than 125 characters that differ only at the end; each must get back its own rows. The existing skipped-file cases must still list their reasons and change nothing.